Several source files each keep their own private helper for trimming blanks from both ends of a string: Trim, Trimmed, TrimSpaces, or inline erase calls. These copies differ slightly. Consolidate them into one shared trim so every caller trims the same way and there is only one place to fix or change it.

In this file, ExtensionList::Set splits the comma-separated extension list and trims each part with a local Trim that strips both spaces and tabs. Elsewhere there are other copies. The report options code has Trimmed, and ParseColumns trims with two inline erase calls. The HTML export and print-job code each have their own TrimSpaces. All of those strip spaces only. I am putting one TrimBlanks in the shared utilities next to GetOperatorCode. Its blank set is a parameter and defaults to a single space. That keeps the spaces-only behaviour the other callers rely on; the HTML export comment says the report pads with spaces only. Here I pass " \t" explicitly so tabs in the extension list are still ignored as before.

The helper has to keep the edge cases of the old copies. A string that is all blanks, or empty, must return empty rather than hit npos arithmetic. Each file needs the shared_utils include, and the local copies go away. A test should check that " \t*.txt\t" still reduces to "*.txt" in ExtensionList::Set. It should also check that the default call leaves tabs in place, and that an all-blank input gives an empty string.